The MLD snooping table's packet-path lookups walk the whole entry list. When a data frame arrives for a group, or a report comes in for a membership, the cost grows with the table: with a thousand entries, a frame whose group has a single old member scans all of them. Per-frame cost should stay roughly flat as the table fills toward its bound, and the table's behaviour otherwise should stay the same.

Today mldsnoop_find runs list_for_each_entry over mldsnoop_list.list and compares group, port and host on each entry. The list is newest first, so the oldest membership is found only after the whole list has been walked. The group lookup on the forward path probably walks the same list. That is linear in the table, and the table can hold up to mldsnoop_max_entries, which defaults to MLDSNOOP_DEFAULT_MAX at 1024.

I plan to keep the list itself, because ageing, show and del_port iterate it in order. Each entry also gets two extra links, one in a bucket hashed on the group and one in a bucket hashed on group, port and host. I put both sets of buckets in a single array that is allocated at load and sized from max_entries. The size is a power of two near half the bound, kept between a minimum and a maximum, and it never changes, so it needs no resizing under RCU. Group addresses all start with 33-33, so the group hash uses only the last four bytes. New entries are added with list_add_rcu at the head of their buckets, which keeps a group's entries in the same order as the list. Unlink removes an entry from all three lists before call_rcu. If no index is allocated, the bucket functions return a static empty head, so lookups find nothing and add returns early instead of crashing.

The tests count every kmalloc that is still live, so loading the module now leaves one allocation behind. I need to record that count after init and compare only the allocations of entries. The bucket code for the forward path still needs a look. The benchmark gains a 10-entry point, so the 100- and 1000-entry costs can be compared against small tables.